The test meant to show that destroying a running task waits for its worker thread does not really prove it. The worker probably stops quickly once cancelled, so the delete can land after the thread is already gone, and the test would pass even if destruction did not wait. We want a test that reliably fails whenever a task object can be freed while its worker thread is still inside run, because that is a use-after-free.

Today DestroyingARunningTaskWaitsForItsThread starts a Step_task with 1000000 steps, opens the gate to 5, waits until 5 are done, cancels and deletes. Nothing in it ties the worker's end to the destructor. If cancellation stops the loop promptly, the thread has probably finished before delete runs, so a destructor that never waits still passes. I need a worker that cannot finish until destruction has begun, plus a flag that shows whether it finished before the destructor returned. My plan is a small task that calls set_done(1), then spins while is_running() or a "destroying" flag is still false, and sets an "ended" flag only after that. Its own destructor sets "destroying" and then calls close_handle(). Doing this in the derived destructor matters: if only the base waited, run would still be executing in a derived object that is already torn down.

The test should check that start returns 1. It should then wait for one step, cancel, and assert that "ended" is still false, since cancel alone must not release the worker. After resetting the pointer it should assert that "ended" is true. I use unique_ptr so a failed ASSERT does not leak a live thread. I still need to confirm that close_handle really waits for the thread, and that it is safe to call from the derived destructor and then again from the base one.